Message files saved with old Mac line ends, where every line ends in a bare CR and there is no LF at all, come out of the line reader as one long line. A lone CR is treated as an ordinary byte, so such a file only arrives in pieces cut at the field capacity, and its headers and body lines are never seen as lines. Such files should read line by line, as the user would expect. Files that do contain LFs must read exactly as they do now. The result must not depend on how the operating system happens to split the reads.

Right now `refill` reads a chunk, keeps a CR that ends the chunk back as `held_cr` so that a CR LF pair never spans two chunks, and hands the buffer to the rest of the reader. That code treats only LF as a line end and turns CR LF into LF. A lone CR stays a byte, which is the documented behaviour, and the existing table case "a\rb\r\r\nc\r" depends on it. A file made only of bare-CR lines therefore has no line end anywhere, so `read_line` splits it at `k_field_capacity`.

I want to decide once per file whether it uses CR line ends, and to base that on the first chunk: a chunk that holds CRs but no LF means an old Mac file. Deciding per chunk or per line would let a file change its mind partway through, and then the same bytes would split differently depending on where a chunk boundary falls. Scanning the whole file first would break the streaming read. Once the file is judged, I record it in `line_ends_known` and `cr_line_ends` on the reader. `attach_line_reader` resets both, and the header comment about lone CRs needs updating to match.

The first chunk has to be judged on its full contents, not on whatever the first `read_bytes` returned. A short read that happens to stop before the first LF would otherwise misjudge a normal file. So while that chunk has no LF, the buffer has room, and the file has not ended, I keep reading into it. I remember how far I have already searched so I do not scan the same bytes again, and I use the same `expected_size` test that `refill` uses to notice the end of the file. The judgement comes after the trailing CR is held back, but that held CR is still in the buffer just past `size`, so I include it when checking for CRs. A first chunk whose only CR is the held one still counts as CR-ended.

The cheapest way to get the rest of the reader to see the lines is to rewrite the buffer. In a CR-ended file, every CR not followed by an LF becomes an LF. A CR LF is left alone, so the existing CR LF handling still makes it a single line end. Because a trailing CR is held back, the byte after every CR in the chunk is known, unless the file has ended, and a CR at the very end then also becomes an LF. At end of file, a held CR that never got its LF has to become `'\n'` in the final short refill, but only in a CR-ended file. Once a file is judged CR-ended, an LF in a later chunk does not change that judgement.

The tests should cover "From: a\rTo: b\r" giving two lines, "a\r\rb" giving an empty middle line, and "\r" alone giving one empty line, while the existing lone-CR case stays as it is. A second test should fill the first chunk but one byte with "ab\r" lines and then check three things: that an LF after the first chunk keeps the CR mode, that a CR LF split across the chunk boundary stays one line end, and that a final CR held back at end of file ends the last line.